The device list in the main window is a plain item table. It cannot be narrowed by a filter, it offers no context menu for acting on selected boards, and its column layout is forgotten on every start. The table should become a view over a model that supports these things. The timing harness that drives the window with simulated boards should keep working against the new table. Its row checks and status counts must still give the same numbers.

This harness looks up the table with findChild<QTableWidget *>("list"). It checks rowCount() against the number of simulated boards in measure(), and statusCount() reads item(r, 5)->text() to count rows in a given status. Once the "list" object is a DeviceView, that lookup returns null and the harness would crash. DeviceView is probably a QTableView subclass, since another file now includes QTableView. So I look the view up by its new type and read everything through its model(). Row count comes from model()->rowCount(). A status cell is index(r, 5).data().toString(). I keep the same object name so nothing else in the lookup changes. The QTableWidget include goes, and table/deviceview.h comes in.

The old code guarded against a missing item. With a model, an empty cell gives an invalid QVariant, which turns into an empty string, so no separate null check is needed. One thing to keep in mind: if the view sits on a filtering proxy, model() reports only the shown rows. The harness sets no filter, so the counts should still equal n. The burst() loop takes the model pointer for its polling, and I still need to look over how it uses list further down so it only calls model methods. A run should confirm that setup still finds n rows and n sockets, and that statusCount matches the boards actually reachable.